The model's scene routines (packing a scene record, writing a scene file, aligning taon copies) now take the scene as two separate arguments rather than one. The hostile-files window tests, and the other test files that write scene fixtures, still call them the old way and no longer build. The tests should build again and check exactly what they checked before. Many tests also repeat the same "heap-copy a freshly built scene, then write it" idiom. That idiom should be a single shared step in the test support code, so the tests stay readable and follow any later signature change in one place.

In this file, SceneBytes copies the scene onto the heap, calls PackSceneRecord on the copy, and returns SceneRecordSize bytes read from the copy's SceneBuffer. Elsewhere the tests write scene files in two ways. Some wrap a temporary from RandomScene in std::make_unique and dereference it, probably because WriteSceneFile needs a mutable lvalue and Scene is large. Others pass a local such as `stored`, or the heap-held `*other`, directly. All of these calls now have the wrong arity. The model functions appear to take one scene to read from and one to pack or work in, but I still need to check the new headers to be sure of the exact roles.

For existing lvalues I'll pass the same object in both positions: `PackSceneRecord(*copy, *copy)`, `WriteSceneFile(stored, stored, name)` and `WriteSceneFile(*other, *other, chosen)`. That keeps the old behaviour, where the scene packed its own buffer. I could build a separate target scene for each call, but that would add a second large object and change nothing the tests observe. Where the scene is a temporary, I'll put the heap copy and the doubled-argument call into one support function in scene_builders, next to TwoTaonScene and RandomScene, taking a const Scene& and a file name. That removes the make_unique noise from every call site. The window fixture's StartWithScene and the other window tests get the same treatment. PlaceTaon's call to AlignCopies also needs the scene passed twice.

One thing to watch: writing `*other` may now change its SceneBuffer, though SceneBytes(*other) sits in a different entry of changes, and only changes[change] runs. SceneBytes copies and packs again, so the bytes it returns should be the same. The hostile-files cases, which compare against a scene replaced under the dialog or against the same bytes with trailing junk, should keep their meaning. No new assertions are needed. The existing tests passing unchanged is the check that a scene written through the new path loads back exactly as before.